The audit loader can only be fed a file path, so every load test first writes the auditfile text to a temporary file. I want a way to load a document that is already open, for example parsed from bytes in memory, that behaves exactly as loading the file: the same confirmation, overview lines, progress reports and tables.

Right now `loadfile` does everything in one body. It clears `Mdata`, then opens the file into a `const IXMLAuditfile root` inside an inner scope. It asks `confirmLoad`, writes the fixed-data overview and runs the stages. The tree is released when the scope ends, before the data is shown. I plan to split it. `loadfile` clears `Mdata`, opens the file and passes the document on. A new `load` takes an `IXMLAuditfile&&` and moves it into the same local `root` inside the same scope. Taking a reference would leave the caller's tree alive while the user looks at the tables. Moving keeps the early release. I need `<utility>` for `std::move`.

One edge case: when the file cannot be opened, `OpenAuditfileDocument` throws before `load` runs. So `loadfile` has to clear `Mdata` itself first, or an earlier overview would survive the error. That is why `Mdata.clear()` runs twice, which is harmless. The header comment and the declaration need updating.

The tests can then load from text through a shared `loadBytes` helper, with the `Load` struct moved into support. One test should pin down that `loadfile` on a file gives the same cells, `Mdata`, reports and confirmations as loading its text, and that each shows the data once. The existing test that a file which cannot be opened leaves the tables in place and empties `Mdata` should keep passing.